The test for two backup runs in a row makes its first run a refusal with an empty destination. It never covers a first run whose copies really fail, followed by a clean run. Whether the copy log keeps only the last run's failures is checked in a separate sync test. I want one run-level test that covers both cases, so the suite is smaller but still pins down how failures carry across runs.

Today TwoRunsInARowKeepBothInList3Only clears window.text2, runs, restores the destination and runs again. It then expects kNoDestinationFolder as the third line of List3. That first run is refused, so nothing is ever copied or fails. Meanwhile SyncFailures' TheCopyLogHoldsOnlyTheLastRunsFailures uses a file at "dst" to make copies fail, removes it and runs again. Both tests are about the same two-run sequence, and merging them into the run-level test removes the duplication.

I'll write a plain file at "dst" so the first run really tries and fails. With three source files, List1 should hold 3 entries and LastOutcome().failed_copies should be 3. Then I unlink the destination (which needs unistd.h), add src/extra and run again. The test should pin down these points: two closings; List3 still holds exactly three "Error copying file: " lines from the first run; List1 grows to 4; the front of List2 is the "checking directory exists=" line for Dst(); both kText3 and kText4 read "4"; and the copy log file exists but is empty after the clean run. With that covered here, I'll drop the sync-level test.